CopyNoReplace and WriteNoReplace carry two copies of the same procedure. Each refuses to touch an existing target, fills a per-process passing file beside it, moves that file into place without replacing anything, and cleans up on failure. The only difference is how the passing file gets its bytes. Because the sequence is duplicated, a fix to one can be missed in the other. I want one shared implementation of that sequence, with both public functions keeping their current behavior and signatures.

Today both functions do the same steps. They return kTargetExists if FileExists(to). They build the passing name from CopyPassingName(to, getpid()). They fill that file, and on failure copy the FileResult error into *error and return kFailed. Then they call RenameNoReplace(passing, to, error) and unlink the passing file if the result isn't kRenamed. The only step that differs is the fill: CopyFileSafely(from, passing) in one, WriteFileAtomic(passing, bytes) in the other. I'll pull the shared sequence into a function template in an anonymous namespace. It takes the target, the error pointer and a callable that writes to the passing path and returns a FileResult. Each public function then passes a lambda capturing what it needs by reference, which is fine because the callable runs before the helper returns.

I could use a std::function parameter instead, or a plain enum switch. A template keeps the call inline and lets any future "place without replacing" variant reuse the helper without editing it. Behavior has to stay identical. The early kTargetExists return still happens before anything is written, errors are still passed through unchanged, and the passing file is still unlinked after a failed rename. Tests should check these for both functions: an existing target is left untouched and reported as kTargetExists; a failed fill reports kFailed with the error text; a successful call leaves no passing file behind.